The download-queue UI test keeps its own private helpers in its anonymous namespace. One builds deterministic pseudo-random file contents from a seed, and one reads a file's bytes back for comparison. Other UI tests probably need the same two helpers, and copying them into each test file invites drift between the copies. Move these helpers into a place all UI tests can share. The download-queue test should keep producing identical file contents and keep checking downloaded files byte for byte, exactly as it does today.

Right now the test file defines `payload(size, seed)` in its anonymous namespace. It is an xorshift generator: shifts of 13, 17 and 5, starting from the seed, and it writes the low byte of each step into a `QByteArray`. The same namespace defines `fileBytes(path)`, which opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. `initTestCase` uses `payload` to fill `m_files` with eight files of `FileSize + i` bytes from seed `2463534242u + i`. `eightLinksLimitTwo` and `startAndMoveWaitingTasks` use `fileBytes` to compare what ended up on disk against those expected bytes.

These helpers have nothing to do with the download queue. I want them in a shared `UiTest` namespace so other UI tests can call the same code. I'll delete the local copies and call `UiTest::payload` and `UiTest::fileBytes` here. I'm not turning them into members of the test class, because other test classes couldn't reach them there. I'm also not leaving local wrappers behind, since those would only keep the duplication alive. `Tick` and `FileSize` stay in the anonymous namespace because they are specific to this test.

The shared versions must behave exactly like the current ones. That means the same shift sequence, the same byte extraction and the same empty result on a failed open. Otherwise the seeded contents change and any test that compares against stored expectations breaks. I still need to create or extend the shared helper header and its source file, include that header here, and make sure the test build target compiles and links the shared file. `QFile` is still used in `initTestCase`, so its include stays. After the move, the existing byte-for-byte `QCOMPARE` checks remain the main guard. If both tests still pass, the shared helpers are behaving the same as the local ones did.